When the keyring holds a credential whose bytes are not UTF-8 text, the app reports "Not paired yet." That hides the real problem. A user who believes they never paired has no clue that a garbled credential is stored. The app should report this case on its own, with its own state name and a sentence telling the user to pair again.

Today a keyring item that is not UTF-8 falls into KeyringState::notPaired. That state is the same one used when no item exists at all. The page status therefore reads "notPaired" and the sentence reads "Not paired yet.", even though the keyring did answer and does hold something. The notDeviceToken state already shows the better pattern: it names the foreign text and asks the user to pair again. I want the non-UTF-8 case to mirror it. One option is to fold it into notDeviceToken, but that message says "not a Vintrel device token", which is misleading when the bytes aren't even text. So I'm adding a separate notText state.

The new state needs several things:
- A name and a sentence.
- A place in kKeyringStates.
- Handling in every switch over the state, including the earnings block, where it counts as an answered keyring.
- Handling in whatever helper decides whether the keyring answered.

The read-state table test should pin down that Bytes{0xff, 0xfe} now maps to notText, with the name "notText" and the sentence "The keyring holds a credential that is not readable text. Pair this computer again."